UserControl has no working BorderStyle. Setting it does nothing, so an authored control cannot show the thin single border that VB's BorderStyle = 1 gives, either when the window is created or when the property changes at run time. It should work in both cases. Any nonzero value should mean "fixed single".

Separately, Form, UserControl, PictureBox and the base Control each carry their own copy of the same WM_PAINT, WM_SETCURSOR and teardown code. The copies have already drifted in small ways. These containers should behave the same way, with one definition of that behaviour, so later fixes reach all of them.

Today a UserControl creates its window with WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, plus WS_VISIBLE when asked. Nothing reflects a border. I need a stored border style that is normalised to 0 or 1. CreateWindowIn should add WS_BORDER when it is set. A setter should cover a window that already exists. That setter reads GWL_STYLE, sets or clears WS_BORDER, writes the style back and invalidates the window so it repaints. Before the window exists, the setter only records the value. Converting through DWORD and back to LONG keeps the bit operations well defined.

While in this file I am also removing the duplication, which is visible even within it. The destructor and End() both tear the window down by hand, and not in the same order. The destructor calls ForgetHandler before unsiting children. End() unsites, detaches the surface and only then forgets the handler. Form's destructor has the destructor's version of the sequence. I want one sequence in Container, as a protected DestroyWithChildren. It takes the HWND by reference and zeroes it before anything else happens. That way, any message that arrives during unsiting or DestroyWindow sees no window, and calling End() and then the destructor destroys nothing twice. It has to live on Container rather than be a free function, because it needs TakeControls and the container's own state.

WM_PAINT is the same story. Form, UserControl and PictureBox each run BeginPaint, then the surface's persistent image, then Paint() if there was no image, then the windowless children, then EndPaint. A protected PaintContainer on Container takes the surface and a callback for the Paint event, so each class passes its own Paint through a lambda. It also skips a null callback. I use std::function instead of a virtual Paint on Container because the three classes do not share a base Paint hook at that level, and a callback keeps Container unaware of them.

WM_SETCURSOR has three variants. Control tracks its tooltip, defers non-client hit tests to DefWindowProc, and falls back to DefaultCursor(). UserControl does the same with its inherited tooltip, no mouse icon, and an arrow fallback. Form skips the tooltip entirely. A shared HandleSetCursor next to CursorForPointer takes the pointer, the icon, a fallback cursor and the tooltip text. A zero fallback means the stock arrow. UserControl passes a null icon and no fallback, which keeps its present cursor. Form passes an empty tooltip, which probably makes TrackToolTip a no-op, but I should confirm that before relying on it. Once Control uses the helper, its private setCursor() has no callers left and can go, along with its declaration.

Other changes follow. The Cursor header needs string_view and a declaration for the helper. Its source needs the tooltip, message and window headers. The Container header needs functional and DrawSurface. The UserControl header needs the borderStyle_ member and the SetBorderStyle declaration. Whatever exposes BorderStyle to scripts probably has to route through the new setter, and I still need to check that.

Tests should cover these cases:
- Setting BorderStyle before creation yields WS_BORDER on the created window.
- Toggling BorderStyle after creation adds and removes the bit, and a value such as 2 reads back as 1.
- End() followed by destruction destroys the window exactly once and unsites the children.
- A WM_SETCURSOR outside HTCLIENT goes to DefWindowProc.
- A plain Control with vbDefault still gets its own DefaultCursor.
- Paint fires only when the surface has no persistent image.